Every notification that a background thread sends to the main thread currently builds a fresh task, heap-allocates it, and takes the main-thread queue's lock. The render and capture threads do this ten times a second. The main thread's queue needs a cheaper kind of entry. An owner should be able to raise a reusable object from any thread without taking a lock or allocating, and repeated raises should fold together. These entries must still run in their proper order relative to ordinary posted tasks. They must respect the per-turn limit on work and be dropped cleanly when the queue detaches.

Right now PostToMainThread locks m_mutex, pushes an Item, and arms the wake-up only when the deque was empty. Arming goes through ArmWakeLocked, under the mutex. The eventfd write happens after the lock is released. RunQueuedTasks counts its budget the first time it takes the lock, runs that many items, and clears the wake when it finds the deque empty. LThreadQueuedNotify::Post wraps a shared_ptr to its channel in a lambda and posts it. Each post therefore costs a std::function allocation and a trip through the mutex, even though the main thread ends up doing the same thing every time: calling OnNotify on the current owner.

I want the channel itself to be the queue entry. A MainSignal holds an atomic raised flag, an intrusive next pointer, an order stamp, and a self-reference that keeps it alive while it is queued. Raising it only does work if the flag was clear. In that case it pushes the signal onto a lock-free stack with a compare-exchange. The main thread takes the whole stack with one exchange. Since no pusher ever has an entry popped out from under it, a plain stack is enough. The channel counts its posts in pending, and Fire calls OnNotify once per counted post under the recursive mutex. Folding raises together therefore loses no calls. RunFirst clears the raised flag before Fire, so a raise during Fire queues the signal again for a later turn.

Ordering is the hard part. Tasks and signals travel through two separate structures. To keep them interleaved, one counter, g_order, stamps both. Take moves the newest-first stack into m_ready, sorted by order. The drain then compares the front task's order with the first ready signal and runs whichever is older. The budget is counted before the signals are taken. That way, a signal raised before a counted task, for example by the same thread, is also taken and runs first. When the oldest remaining entry is a task and the budget is spent, the drain stops. Signals queued after that task wait along with it.

The wake-up logic has to change, because a signal never takes the mutex and the old check for an empty deque no longer covers everything. m_woken becomes an atomic, and ArmWake is an exchange that any thread may call. Posters queue first and arm afterwards. The drain clears first and takes afterwards. So anything a drain does not take was armed after its clear and carries its own wake-up. ClearWake still leaves an armed flag alone when the read returns EAGAIN, because the write has not landed yet. When the drain stops on its budget, the leftovers may have been armed before the clear, so it arms again and sends the write itself.

DropAll also has to take the raised signals and drop them without firing. That resets their flags and releases their self-references. A nested drain, meaning a task's own event loop, shares m_ready, so RunFirst always works on whatever entry is first at the time. The header has to declare MainSignal with a virtual Fire and grant MainSignalAccess friend access. LNotifyChannel then derives from MainSignal, and Post switches to incrementing pending and raising.

Tests should check the following. A task and a signal posted from one thread run in posting order. Several raises before a drain produce a single Fire that calls OnNotify once per post. A raise made inside Fire runs on the next turn. Tasks posted while a drain is running wait for the next turn. DropAll discards queued signals without firing them, and they can be raised again afterwards. Finally, a stress test with raising threads racing the drain should never leave an entry stranded without a wake-up.